Reading a large scene or settings file and then throwing the tree away costs more than it should. Every node the reader builds is its own heap allocation. Freeing a big tree jumps around memory one delete at a time. I want reading and destroying large documents to be noticeably cheaper.

Nothing visible may change. Nodes taken or copied out of a read tree must outlive it and any re-read of it. Children of read nodes must still be addable and removable and must write correctly. Subtrees of one read must be destroyable on several threads at once.

Today `destroyChildren` swaps `children` into a pending vector and pops from its back. It appends each popped element's children, clears them and calls `delete` on the element. That avoids recursion, but it visits nodes in reverse order of the pending vector, copies every child pointer a second time, and frees each node separately. `removeChild` and `takeChild` also `delete` the node, the latter through a `unique_ptr`. All of that assumes every child came from `new`.

The reader is going to place nodes in shared arena blocks in document order. So an element needs to know where it lives: a `storage` block pointer, null for an ordinary heap node. Every place that frees a child then has to go through one `dispose` helper. That helper either deletes the node or runs `Element::~Element()` explicitly and gives the block back. The qualified call is fine because children are exactly `Element`.

Given that layout, I want destruction to walk forward through memory. I'll use an explicit path of frames, each holding a node and the index of its next child. A childless child is disposed on the spot. Otherwise its frame is pushed, and a node goes only after its children. `this` itself is never disposed, only its list cleared. Block releases are gathered into one batch rather than released one by one, since a block is probably shared and counted across threads. I'll prefetch the sibling two ahead, because a large tree won't be in cache. I keep the path approach over the old worklist: it preserves the no-recursion guarantee the header promises and adds no copies of child pointers.

`children` becomes a dedicated `ChildList`. That touches the move assignment, which should call `children.swap`, and `removeChild`, which loops by index and erases by index. `takeChild` must move the node's content into a fresh `Element` before disposing the node. `storage` is identity and is never moved, so the returned value owns no block itself. Its moved children still point into the arena, which is why blocks must stay alive while anything references them. The empty case still calls `children.clear()`, in case the list holds storage even when empty.

The test should build a read tree of a few thousand tools. It takes one out, copies one and moves one. It then re-reads and destroys the source and checks that all three still answer correctly. It should also grow and shrink a read child list and confirm a write-and-reread equals the edited tree. Finally, it repeatedly destroys one read's subtrees on four threads at once.